When the crew acknowledges alarms and the acknowledgement disengages the pilot (a severe alarm left engaged because disengage-on-alarm is off), another component may notice a new fault during that disengage and raise a new alarm. Today that new alarm can end up swept into the same acknowledgement, or its annunciation can be lost, so the crew never sees it. An acknowledgement should apply only to the alarms present when the crew pressed it. Anything raised while it is being carried out must stay unacknowledged and keep sounding, with the outputs and alarm contact showing it.

AcknowledgeAlarms(true) does two things. It marks the active alarms as acknowledged, and if a severe one is among them it disengages the pilot. The existing test AcknowledgedSevereAlarm_DoesNotDisengageAtALaterAcknowl… covers the disengage. Disengaging notifies IPilotStateObserver instances synchronously. So a pilot-state observer can call back into Handler().Error(...) in the middle of the acknowledgement. If the acknowledge step walks the live alarm list after the disengage, or clears the outputs after it, the freshly raised alarm gets marked acked or silenced. If the handler's lock is still held across the disengage, the re-entry probably deadlocks or misbehaves. I need to check which of these the current code does.

The fix I want is to settle the acknowledgement first and only then disengage. That means fixing the set of alarms being acknowledged, updating their flags and driving the outputs' "clear" before the pilot state change is published, outside any lock Error needs. A fresh Error call then sees a quiet handler and raises normally. The other option is to filter out newly raised alarms with a timestamp or generation counter. That adds state the handler doesn't otherwise need. Ordering alone solves it and also covers the re-entrancy.

The test sets Key::cDisengage to "false" so the severe eErrorPilotControllerDisconnected leaves the pilot engaged. It registers an observer that, only on the first disengage, raises a severe eErrorRudderBeyondEndstops. After acknowledging, the test checks three things: the pilot is disengaged; GetErrorJSON reports the first alarm acked and the second not; and the output calls are exactly "set 18/6/1", "clear", "set 18/6/32" with the contact closed. That sequence pins the order: the clear comes before the new alarm's set, never after it. The observer moves out its callback before invoking it, so a second disengage notification cannot raise again. It also unregisters itself in its destructor.